Installing as a standard user into the folder of installed programs fails. The user gets a bare "Failed to create directory" message and no chance to go on. The installer should notice that the failure is a denied write and, where raised rights are available, retry that part with them. The shortcuts should still belong to the user. To make that decision, the installer needs the system's actual failure reason rather than a generic error.

CreateDirectories walks the path folder by folder. It skips a share's server and share name. When sys.CreateFolder returns anything other than 0 or ErrorAlreadyExists, it stops and writes its own errCode of 2 plus the "Failed to create directory" text. The system's real code is thrown away at that point, so a caller cannot tell an access-denied failure from any other. The installer now has to treat access denied specially, and later run the same folder-and-copy step in a raised-rights process whose exit code is that system code.

I'll split the walk into CreateFolders. It returns the system code, or 0 when every folder exists or there is nothing to create, and it reports the failing folder through an out parameter. CreateDirectories becomes a thin wrapper that keeps its errCode 2 and message exactly as before, so its existing callers don't change. I prefer this to adding a third out value to CreateDirectories, which would touch every caller. The header needs the new declaration.

Tests should check four things. The returned code is the system's own code, not 2. The failed folder names the first prefix that could not be created. An already-existing folder still counts as success. A share root, or a path with no backslash, returns 0.